The main window of the mirror tool does everything itself. It runs the worker, keeps the job state and the log, handles command-line and automatic-log modes, and also drives the controls. The test access class reaches straight into all of those form fields. The window should instead be only a view over whatever owns the jobs, the log and the worker, with the two directory panes as pieces of their own. The test accessor has to keep giving tests the same view of job state, log, paths and report handling on top of that split. Otherwise the window tests no longer compile, or they check the wrong place.

Today TZB_MirrorTestAccess reads the form's fields directly: JobRunning, CompareResultHeld, ReportLoopActive, AutoLog, CommandLineMode, WidestLogText, AutoLogFileName, MasterPath, MirrorPath, LogStore, LogModel, the ZB_Thread Worker and the Reports channel. It passes ApplyReport to the form. The window is now a QORJobListener over a QORJobController member. The controller owns the job-running flag, the held compare result, the log and the worker. The window keeps reportLoopActive_, widestLogText_, the paths, the log model and two QORDirectoryPane pointers. FormCreate no longer reads the command line or sets up an automatic log, and the startup struct lost Parameters and ExecutablePath. So AutoLog, CommandLineMode and AutoLogFileName have nothing left to report on the form, and I drop them.

I keep the accessor names tests already use: JobRunning, CompareResultHeld, LogStore, LogModel, ApplyReport. That way most tests need no edits, and those calls forward to controller_.JobRunning(), controller_.CompareHeld(), controller_.Log() and controller_.ApplyReport. Worker() and Reports() go away, because the window no longer owns them. Exposing the controller's internals through the window's accessor would tie window tests to the engine again. Instead I expose Controller(), MasterPane() and MirrorPane(), so tests can drive or inspect those parts directly. The include moves from engine/worker.h to the controller and pane headers.

ApplyReport now enters through the controller, so a report a test injects goes through the same listener path as a real one. Tests should pin down that an injected report still updates the log model and the window's enabled state. They should also check that JobRunning and CompareResultHeld follow the controller. Tests that used Worker(), Reports() or the command-line accessors still need a look. They probably move to controller or CLI tests elsewhere.